When a BMP picture has to be resampled for display, the decoder currently reads the whole image into a full-size bitmap first and only then hands it to the resampler. For large uncompressed true-colour BMPs this means holding the entire source image in memory at once. The PNG and JPEG decoders are gaining the ability to feed rows to the resampler as they are decoded. BMP should do the same for uncompressed 16-, 24- and 32-bit files, top-down or bottom-up, so that peak memory drops, while palette and run-length files keep working as before.

Today decodeBmp validates the header and then always allocates picture.bitmap with allocateUnfilled. The layout is 8 bits for palette images and 24 otherwise, and the row order is bottom-up when a resample target exists. It then dispatches to readRunLength or readUncompressed. picture.width and picture.height are set only after that allocation succeeds. When a target exists, the full picture lives in memory only so the resampler can consume it afterwards. That is wasteful when the resampler can take rows incrementally, which is what the row sink obtained via acceptedSink offers.

I plan to set picture.width and picture.height before anything else. Then, when the data is not run-length and bits exceeds 8, I ask acceptedSink for a sink. The source size serves as both dimension pairs, since the BMP is stored unrotated. If I get a sink, I return from a new readToSink and never allocate the bitmap. Palette images are excluded because the sink takes 24-bit BGR rows and expanding indices is a separate job. Run-length data is excluded because it can skip pixels and write rows out of order. Both keep the existing path.

The sink wants rows top first and is told progress through written(y + 1), so a bottom-up file has to be read backwards. Seeking for every single row would be slow. Instead I read a run of up to kRowsPerRead file rows with one seek and one readExact, then walk the run in picture order. For each y, the file row is y in a top-down file and height - 1 - y in a bottom-up one. The run's first file row is top in a top-down file and height - top - count in a bottom-up one. The last row of the file may lack its padding, so when the run reaches the final file row I read lastRowBytes(header) for it instead of a full stride. This matches what uncompressedDataFits already accepts. Each row is a memcpy for 24 bits and goes through convertMasked with the channel masks for 16 and 32 bits. I check stopRequested once per run and return DecodeResult::stopped(). A short read returns a failure naming the path.

I can't see everything acceptedSink does from here. I probably should confirm that it returns null when there is no target, or when the streamed module lacks the entry points. Falling back to the bitmap path then behaves exactly as now. The PNG and JPEG decoders get the same treatment alongside this.

Tests should decode a bottom-up and a top-down 24-bit BMP through the sink and compare the result against the bitmap path. The same goes for 16- and 32-bit masked files. The tests should cover heights that are not multiples of kRowsPerRead, and a file whose last row is unpadded. A truncated file should produce the read error. A stop request should yield stopped. Palette and RLE files should still use the bitmap.